The application sources and the tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as long test-data initialisers and QCOMPARE calls against whole expected logs. Some short functions sit on one line while their neighbours are spread out, and include blocks are not in order. This makes the files harder to read and makes reviews noisy, because unrelated reflowing mixes in with real edits. I want one consistent layout across the app and test files. Nothing about behaviour, expected test strings or results may change.

In this browser and batch test file, several statements are much wider than the rest of the code. The configured Fixture builds its container with a single BuildGob call whose entries are aligned far to the right. browseAndExtractAGobWithTwoLevels writes its level GOB on one very long line. The expected logs in scriptsToMatsBatch and matsToScriptsBatch are long QStringList literals wrapped at arbitrary points. The small helpers Cmp and ShownColour are written as single-line bodies, while Indexed next to them is spread over several lines. Nothing is wrong functionally. The problem is drift: nothing enforces a layout, so each edit keeps whatever shape its author chose.

The same drift shows up elsewhere. In MainWindow, includes are out of order: Dialogs comes before Batch, gobform and Set8bitFormat sit in the middle, and QThread follows QVBoxLayout. There are one-line destructors and accessors in BatchForm and MainWindow, and QMetaObject::invokeMethod calls with lambdas crammed onto long lines. So I don't want to hand-fix this one file. I would rather apply one formatter configuration to the whole tree, so every file ends up in the same shape and later changes only touch what they mean to. Fixing only the worst lines by hand would leave the next edit to reintroduce the mismatch.

The rules I'm after are a fixed column limit and no single-line bodies for free or out-of-class member functions. Small in-class members such as Fixture::log stay on one line. Includes are sorted within each block by plain character order, which is why the lowercase adpMRU and gobform headers land after the capitalised ones. Calls that take a lambda followed by more arguments, like invokeMethod, break after the opening parenthesis when they don't fit, and put each argument on its own line when the lambda body spans several lines. Long argument lists, such as the Mat helper's signature, wrap at the limit and align under the first parameter.

The edge cases are all about keeping meaning identical while moving text. Where the expected message in scriptsToMatsBatch is split, the break must fall at the existing + between the literal "Exception error raised, with message : Save MAT wrong file type " and f.path("s/wall.bmp"). The literal itself must not be split, so the compared string stays byte-for-byte the same. The QStringList literals must keep the same elements in the same order. The extra parentheses around them in QCOMPARE must stay, because without them the braces' commas would split the macro arguments. Reordering includes is only safe if no header depends on being included after another. I still need to check that the reordered MainWindow block and any other reordered files build cleanly.

Outside this file, the same pass touches MainWindow and its view file, BatchForm, and the main-window test. The test's newRow lines and the INDEXCMP/INDEXTCMP trailer condition get wrapped there. I should also add the formatter configuration to the repository, so the layout can be reproduced, and probably a check that flags unformatted files. Otherwise the drift comes back.

No new test is needed, because behaviour must not move. The existing suite is the guard. The batch log comparisons, the error message comparison, the progress bar maximum and the shown-pixel checks should all pass unchanged after reformatting. A clean build with the reordered includes, plus a rerun of the formatter that leaves the tree untouched, would confirm that the layout is stable.